A notify socket bound to a filesystem path leaves its socket file behind after the object is destroyed. The next socket created on the same path then fails to bind. Tests that create one per daemon start, on a fixed path, need each new socket to bind cleanly.

Today NotifySocket copies the name into sun_path and binds a datagram socket. A leading '@' turns the name into an abstract name. Any other name creates a file in the filesystem. The destructor only closes the descriptor, so that file stays. Binding to an existing path fails, so a second NotifySocket on the same name reports not Ok. The test Daemon now holds one on "/run/kelsvc-test-notify.sock" and waits on it for "READY=1", so each Daemon after the first would break.

I'll remember the path only for non-abstract names and unlink it in the destructor. Abstract names have no file to remove. I unlink only when m_ok is true, so a socket that failed to bind never deletes a file that another live socket owns. This still leaves a stale file from a crashed run in place. A test should build, destroy and rebuild a path socket on one name and check that both report Ok.